The vector row loops (AVX2 and NEON) decide which pairs they can evaluate with one check, whatever evaluates the pairs they refuse. On x87 builds the refused pairs go to the x87, which is fast. There a looser, cheaper check would do, and it would be fine for it to hand back more lanes. Without an x87 the refused pairs go to the slow software extended type, so the check has to stay tight. I want the vector rows to use the check that suits whichever arithmetic stands behind them, with results unchanged either way.

Today CpuLaneRows picks a single HwlLaneRows per machine: HwlAvx2Rows when the processor reports avx2 and fma, HwlNeonRows on NEON builds, otherwise none. SynthesiseStepWith calls it itself, so the rows are the same whether the step runs with X87Pairs or with FastSoftPairs and SoftPairs. The comment above the x87 alias already says the x87 takes every pair the rows do not, and that elsewhere the double-double lane sits in front of the software type. The rows' own refusal test, though, does not know which of the two it is shielding.

That matters because the cost of a refusal is very different on each side. A refused lane that falls to the x87 costs little, so the vector code can afford a cruder test that refuses more often, if the test is cheaper per row. A refused lane that falls to HwlSoftArithmetic is expensive, so there the precise test is worth its cost. I want two row tables per instruction set, indexed by a tight flag: loose at index false, tight at index true. The table declarations become arrays of two and CpuLaneRows takes the flag. The lane files build both entries through a shared helper templated on the lane type. The loose test probably needs a sign comparison across lanes, which is why each lane type gains a SignsDiffer: an xor on AVX2, and the sign bit shifted across the whole lane on NEON. That helper and the shared lane templates still need a look, to make sure both variants are built from one source.

I could instead keep CpuLaneRows parameterless and have it peek at HwlUseX87. But SynthesiseStep is where the x87 and software paths split, so the choice of rows belongs next to that split. I move the CpuLaneRows call out of SynthesiseStepWith and pass the rows in as a parameter. The x87 branch asks for CpuLaneRows(false) and the software branch for CpuLaneRows(true). That keeps SynthesiseStepWith ignorant of the policy. When there are no rows, the flag goes unused, so I add a void cast to keep that branch quiet.

The scalar path in FastResults always fronts the software type, so PairLanes, LaneTimesK and LaneWeighted are instantiated with the tight check there. The shared lane templates now take that flag too. LaneWeighted also gains the bad flag it was missing, so the weighted sum itself can refuse a lane rather than only the final multiply by k. The refusal then still sends Smooth's caller to ExactResults through the same bad flag. The edge cases are that either check may refuse more than it must but must never accept a lane it gets wrong. And on a build with no vector rows nothing changes but the signature.

For tests, the extended corpus's LaneCase takes Tight as a second template argument. The two existing entries become the tight check and keep their digests. A new entry pins the fused product under the loose check with its own digest, so any drift in which lanes the loose check refuses, or in what it yields, shows up. Only the fused form gets a loose entry because the vector rows are fused, both via the fma requirement on AVX2 and on NEON. So that one new operation can be run by itself, the corpus also reads a name filter from HWL_CORPUS_ONLY and skips operations whose name does not contain it.

The end-to-end picture test should still pass on both paths: the x87 with loose rows, and the software type with tight rows. If those results differ at all, the loose check is accepting a lane it should refuse.